The GUI test harness cannot answer a file dialog it was not scripted for. Any such dialog is simply cancelled, so a test that opens dialogs a variable number of times cannot supply a file name each time. Separately, the simulator process started by the test keeps its standard output in memory even though its log already goes to a file, so a long run keeps using more memory.

Today the Robot handles a modal QFileDialog this way. If the front of the script is a file step, it types that file into the "fileNameEdit" line edit, pops the step and invokes accept. Otherwise it calls reject. Boxes already have a fallback in `unscripted`, a StandardButton used when no step matches, but file dialogs have nothing like it. I'll add an optional callback that takes the dialog's objectName ("ShowSave", "ShowOpen") and returns a path. An empty string means cancel. Keying on the object name lets a test answer save and open dialogs differently without counting them ahead of time. The file branch then becomes: take the scripted file if there is one, else ask the callback if one is set, then reject when the result is empty and fill in and accept when it isn't. A scripted step still wins over the callback. With no callback the behaviour stays as before, a plain reject. The "file: …" entry is still added to `seen` either way.

In Run, the sim QProcess forwards stderr, but stdout is buffered by QProcess and never read, so it grows with every line the simulator prints. Its log already goes to r74sim.log, so I'll send stdout to QProcess::nullDevice() before start. Tests should check that a dialog the callback answers gets its file, and that an empty answer cancels it.